This file and several others around it no longer match the project's formatting rules. Many statements run past the column limit: error-raising calls, the pair-building loop in Pairs, and the find_if call in CloseTable. The small index accessors on TTableHeader also sit on single lines, in a style the rest of the code does not use. I want these files brought into line with the formatter so that diffs stay readable and a format check passes. Behaviour, error codes and error message text must not change at all.

Right now the TTableHeader and TTableHeaderMgr code is correct but laid out inconsistently. Several RaiseUdbError calls put the code, the class name, the method name and the message all on one long line. Elsewhere in the same file, other RaiseUdbError calls already break the message onto a continuation line aligned under the first argument. IndexRoot, IndexDepth and SetIndexDepth have their bodies on the same line as the signature, while SetIndexRoot, right beside them, uses a normal multi-line body. The emplace_back in Pairs and the find_if with its lambda in CloseTable also run past the width the rest of the code keeps to.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short functions on one line. Code written under the older settings was never reformatted. The same drift shows up in the neighbouring table-data source and in the tests: long test expectations, a field-layout case table packed several entries per line, and wrapped parameter lists. So this is one sweep across the affected files, not a single-file fix.

I will apply the formatter rather than hand-edit. Manual wrapping would likely drift from what the tool produces, and the next automated run would churn the same lines again. Where a call's arguments can't fit, they break after a comma and the continuation aligns with the opening parenthesis, matching the AddTable and CloseTable calls that are already wrapped. For the find_if in CloseTable, the tool breaks after the `=` and keeps the lambda intact on the next line. I accept that rather than forcing the lambda body open.

The main edge case is string literals. The messages must stay byte-for-byte identical, including the double space in "Debug check -  header size <> 256". The tests match on that text through EXPECT_UDB_ERROR, and those same tests are being rewrapped in this sweep. Breaking a literal into concatenated pieces would be legal C++ but would make the messages harder to search for, so they stay whole and only move to a continuation line. Casts such as static_cast<size_t>(i) * 8 and the offset arithmetic in IndexOffset must come through unchanged. Expanding the one-line accessors changes only whitespace, so the return values and the +4 depth offset stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the safeguard. TableHeaderTest checks the "offset value is out of range" and "header size <> 256" messages, the 34-versus-35 index limit, and CloseTable(nullptr) reporting "The requested object has not been assigned". They should pass without any edit to their expectations, only to their layout. If the project has a format check in CI, it should come up clean on these files afterwards.